If the editor quits or crashes, unsaved edits to a rules file are lost. When a rules file is reopened, the editor should offer to restore the edits a previous session left behind. A restore must be undoable like any other edit, and it must never silently overwrite a file that changed on disk since.

RulesDocument can read a file and apply edits, and every edit is recorded as a WorkLineEdit with lines and text before and after. What it cannot do is take a whole saved text, such as the one a recovery file holds, as the new content of the already-open file. I am adding RestoreText(bytes) for this. It parses the bytes with RulesText::read under MaxRulesLines and returns false with nothing touched if that fails. Otherwise it builds one WorkLineEdit from the current m_lines/m_text to the new ones and applies it with takeWhole. I put CloseStep() on both sides of record(), so the restore is a single undo step and never merges with a neighbouring edit. Then I emit Changed with empty section and key, meaning the whole document changed.

Reading the file again is the wrong approach. It would replace the file name and stamp, and the header says those must stay. The stamp is what lets the recovery side decide that a file changed since the recovery was written now needs a new name on save. Other pieces come along with this: a RecoveryKeeper owned by FrmMain, Discard when the user throws edits away, and MessageBox::ask gaining closingAnswer. Tests should check that undo brings back the prior text exactly, that a too-long input returns false and leaves the document unchanged, and that FileName stays the same.